The bounded-child helper stops the child after a fixed number of wall-clock seconds. When the machine is busy, for example with tests running in parallel, a child that is working normally can spend most of that time waiting for a core. It then gets killed and its test fails for no real reason. The limit should cover the processor time the child actually uses, so a loaded machine no longer causes failures. A child that hangs while doing nothing must still be stopped eventually. The failure message should say which of the two cases happened.

Right now the forked child calls alarm(Seconds) and then bounds its address space. The parent reads the pipe, reaps the child with waitpid, and reports any SIGALRM death as "ran out of its time". This means the budget is wall-clock time. A child that is only waiting to be scheduled uses up its budget just as fast as one spinning in a loop. Under load, a reader that would finish comfortably gets killed. What the tests want to catch is a reader that runs away, and that is a question of work done, not of elapsed time.

So the main bound becomes RLIMIT_CPU set in the child, with the parameter renamed to CpuSeconds. I set the soft limit to CpuSeconds, which delivers SIGXCPU, and the hard limit one second later, so the kernel sends SIGKILL if the work catches or ignores SIGXCPU. The default action of SIGXCPU dumps core, so I also set RLIMIT_CORE to zero; otherwise every timed-out test would leave a core file behind. A processor-time limit alone cannot catch a child that is blocked, for example on a lost wake-up or a read that never returns, because such a child uses no CPU. I keep alarm as the backstop and set it at kClockSecondsPerCpuSecond, which is 10, times the budget. That is generous enough that load never triggers it, and a hang still ends.

To tell the outcomes apart, the parent switches to wait4 so it gets the child's rusage. SIGXCPU is clearly the processor limit. SIGKILL is ambiguous, so I count it as the processor limit only if user plus system time reached CpuSeconds. Any other SIGKILL, such as one from the OOM killer, keeps the generic "killed by signal" text. SIGALRM now reports "still waiting after N s", where N is the clock bound. One imperfect case remains: a SIGKILL sent from outside to a child that has already used its full budget gets reported as a processor timeout. I can live with that. CpuSeconds times 10 could overflow an unsigned for absurd values, but realistic budgets are small.

The header comment has to describe the new meaning: the bound is on work, a busy machine only makes the child wait, and only an idle hang runs into the clock. The ASan note in this file should say "time" instead of "alarm". Callers pass the same number, but its meaning has changed. The ones that scale by kSanitizerSlowdown probably still make sense, though they need a look.

Tests should cover three cases. A spinning work must fail with "ran out of its processor time". A work that ignores SIGXCPU and spins must give the same message through the hard limit. A blocking work must fail with the "still waiting" message that includes the clock bound. None of these runs should leave a core file.